When a channel tree view becomes active, the plug-in's menu is inserted into the main menu bar as a "Devices" popup. The popup's title can come out wrong, probably blank or replaced by whatever string the plug-in happens to hold under the same ID. The title should always be the program's own "Devices" label, whichever plug-in is loaded, so users can find the menu.

InstallPluginMenu copies the plug-in popup's items into a new menu and inserts it at position 4 of the main menu. It titles it with Str(IDS_DEVICES_MENU), looked up at the moment of insertion. OnActivateView opens a CPluginResourceScope on m_pAccess to load PLUGIN_MENU. The install is probably reached while that scope is still open. If so, the string lookup resolves against the plug-in's resources rather than the program's, and the title depends on what the plug-in defines under that ID.

Reopening the program's resources inside InstallPluginMenu would work against the scope the caller deliberately set. I will instead read the label in OnActivateView before the scope opens and keep it in a new CString member, m_strDevicesText, declared in the header. InstallPluginMenu will use that member. If the member is still empty, for example when the install runs by another path before any activation, it falls back to Str(IDS_DEVICES_MENU). Other callers of InstallPluginMenu still need a look. A test should check that the inserted popup carries the program's label while plug-in resources are current, including when a plug-in defines its own string under that ID.